The simulated window server gives the Dock's own window and the wallpaper window fixed numbers that are small enough to clash with numbers used for simulated application or tool windows. When they clash, lookups by window number can resolve to the wrong window. Those two windows need numbers that cannot collide. The touched code should also follow the project's formatting style.

SimulatedWindowServer lists windows in a fixed order: tool windows, then the Dock window (dockWindowNumber, today 21), then application windows from the desktop's windowOrder(), then the wallpaper window (wallpaperWindowNumber, today 22). Callers identify windows by number. select() compares against the relative window for IncludingWindow and the above/below options, and createImageFromArray receives explicit IDs. The simulated desktop probably numbers its scene and tool windows from small integers. A scene with enough windows could then produce 21 or 22, and two listed entries would share a number. The relative-window search and image capture would then match whichever entry comes first, which may be the wrong one.

I could make the desktop skip the reserved values, but that spreads Dock knowledge into the desktop. Moving the two constants far above any plausible scene numbering keeps the fix inside the header, so I'm using 1000021 and 1000022. The values must still fit in quint32, and they do. Anything that hard-codes 21 or 22 still needs a look. The existing Dock test reads the number from the Number key rather than assuming it, so it should keep working. A test should pin down that a scene whose windows reach those low numbers still lists distinct numbers, and that capturing by the Dock's number returns the Dock. While I'm here I'm reformatting the touched declarations and the related files to the project's clang-format style, with no behaviour change.